When the program starts under a Dutch locale with Dutch catalogs installed beside it, the main window's own captions get translated. The window should keep the texts it was designed with, whatever the language setting is.

With LANG set to nl_NL.UTF-8, InitializeModules probably installs the Dutch catalogs found next to the executable. Those catalogs translate common words such as "Close" and "Cancel". The form's texts most likely go through the same translation lookup, so the button labelled "Close" comes up in Dutch. The window was built with fixed English captions, and a general-purpose catalog should not override them. The form's own texts need to be set without going through the installed translators. I will still check how the catalogs get loaded. Turning translation off completely would be the wrong fix, because standard dialogs should still be localised.

The test saves LANG, sets it to Dutch, and runs the full module startup. It then creates the main form through TApplication::CreateMainForm and checks the exact text of Button5, Button1, the GroupBox1 title and the window title, including its leading spaces. After that it deletes frmSentrax, finalizes the modules and restores LANG, so no other test sees the Dutch setting.